The encounter-lookup tests compare error codes against bare numbers such as 236, 233, 234 and 144. A reader cannot tell which failure each number stands for without looking it up, and a typo in a number could still make a test pass or fail for the wrong reason. The public header's comments are moving to named error constants, so these tests should assert the same failures by name. The behaviour under test must not change. Only how the expectations read should change.

Right now the encounter lookup tests check m_status.GetErc() against literal integers. The case table in ActiveEncountersGiveTheirHandle expects 236 for every miss. RecordChecksAndTheHandleCell expects 233 for a null record, 234 after cbSize is set to 259, and 144 for a null handle cell. OnlyActiveSessionsHaveAHandle expects 236 again for a parked session. Other test files are being switched to VEXA_ERC_* names, for example VEXA_ERC_MISSING for 144 in the session property tests. The API header comments now say VEXA_ERC_INVALID_SESSION and VEXA_ERC_CURSOR_MOVE instead of 101 and 231. This file should follow the same convention.

The mapping follows from context. 236 is VEXA_ERC_INVALID_ENCOUNTER. 233 and 234 follow the null/size pattern used elsewhere, such as VEXA_ERC_VERSION_INFO_NULL and VEXA_ERC_VERSION_INFO_SIZE, so they are VEXA_ERC_ENCOUNTER_ID_NULL and VEXA_ERC_ENCOUNTER_ID_SIZE. 144 is VEXA_ERC_MISSING. I still need to confirm in the header that each constant holds exactly the value it replaces, because a mismatch would quietly change what the test asserts. I'm not adding any test-local aliases. Using the public names keeps the tests in step with what host code will see.

The assertions themselves stay the same. The "miss leaves the caller's cell as it was" check and the HandleOf returning 0u checks are untouched. The streamed << c.what messages stay too, so failure output still names the case. GetErc() is compared with EXPECT_EQ, so the constants need to be integer-compatible with its return type. This is probably fine if they are macros or plain enumerators, but it is worth a compile to be sure.